When a long recording's index chunk is cut off at the end of the file, in-place finishing does not count that partial index as junk before the new index position. Its leftover bytes stay in the file, which can leave stray chunk data. They should be treated as junk like other damaged regions.

In finish_in_place I build a junk list of byte ranges that end no later than q, where the new index begins. It already covers damaged stretches clipped to q, the region from end_chunk_pos_ when the scan ended on cut_off_chunk or chunk_into_index, and a cut junk tail if a whole chunk header fits before q. What it misses is a long recording whose index chunk was cut off at the end. The scan probably records that start in index_cut_at_end_, but nothing here turns it into junk. So those bytes keep their stale header and contents ahead of the new index.

The fix is to push the range from *index_cut_at_end_ to q. I only do this when that start is strictly below q. I skip it when end_ is cut_off_chunk, because the end_chunk_pos_ range already covers that case and I don't want the same range junked twice. A test should cut off the index of a long recording, finish in place, and check that the gap reads as a valid junk region and a walk reaches the new index.